The storage side gives no creation time for its files and folders. An entry has a size, a modification time and a version, but nothing says when the item first came into being. The sync side now needs that time to settle which of two names that differ only in case is the older item. Every file and folder entry should report a creation time in seconds since the epoch. Moving an item or writing a new version keeps its time. A copy counts as a new item. Items found on disk get a time too.

Today `SpaceStore::entry` fills in whether the path is a folder, its mtime and, for files, the size and version. For a folder the mtime comes from a fresh `::stat`; for a file it comes from the cached `mtimeNs`. Nothing records when the item was made. Folders live only in the `folders_` set, so there is nowhere to hang a time on them. `FileMeta` has `placedAt`, but that is a `steady_clock` point that resets whenever the file is made, copied or moved to a path. So it cannot serve as a lasting, wall-clock creation time. The sync code compares the server's `createTime` of clashing spellings, so it needs a real epoch time that survives renames.

For files I am adding a `created` field in seconds to `FileMeta`. I only set it when it is still zero: in `commit` and when `reconcile` picks up or refreshes a file from disk. A new version at an existing path reuses the same meta, so it keeps its time. A move carries the meta along in `rekeyBelow`, so the time moves with it. I still need to check that `copyFile` lands the target on fresh meta, so that a copy really gets a new time and does not inherit one. I am using a small `WallSeconds` helper built on `system_clock`, because a steady clock means nothing outside the process.

For folders I am not turning `folders_` into a map. `reconcile` compares it directly against the set it builds from disk, and other code probably walks it as a set. Instead I am keeping a parallel `folderCreated_` map and updating it at every place that changes `folders_`. In `ensureParents` I add the time only when the insert is new. `makeDir` uses `emplace`, so a folder that already exists keeps its time. `forgetBelow` erases the map under the path with the same helper it already uses for the other containers, so a folder that is deleted and made again gets a new time. `rekeyBelow` rebuilds the map with moved keys, just as it does for the set. `reconcile` replaces `folders_` wholesale, so after that I am calling one routine, `noteFolderTimes`, to drop times of folders that are gone and give now to ones it has not seen.

Some items may end up with no time, for example a file whose `created` was never set on some path I have missed. For those, `entry` falls back to the mtime rather than reporting zero, for files and folders both. That keeps the value plausible, and the sync side treats only positive, differing times as decisive anyway.

Times are whole seconds. Two items made in the same second compare equal, and the listing code then falls back to name order, which is acceptable. Times live only in memory. After a restart, `reconcile` stamps everything it finds with the current time, so creation order across restarts is lost. That is a limit I am accepting for now, not something this work fixes.

A test should pin down the following:
- A file keeps its `created` across a new version and across a rename, including a rename of a parent folder.
- A copy reports a time of its own.
- A folder made with `makeDir` or through `ensureParents` keeps its time when renamed.
- A folder that is removed and recreated gets a fresh time.
- Files and folders that appear on disk get a nonzero time after `reconcile`.